This file no longer matches the project's configured code formatter. Its includes are out of alphabetical order, which puts options and widget headers in the wrong spots. The event bindings in the constructor are hand-wrapped in a style the formatter rewrites. At least one line runs past the column limit. Running the formatter over the tree therefore produces a large diff, which buries real changes in later reviews and makes a formatting check fail. The file should be brought exactly in line with the formatter's output. Nothing about its behaviour should change.

The page constructor creates the grid from its placeholder. It then binds the buttons (add files, add folder, unlock, remove, remove all, move up, move down), the two restore radio buttons and the grid's cell-select event, all with inline lambdas. The remove, move and remove-all handlers were written in a compact form: the lambda body is opened on the `Bind` line and the id trails after the closing brace. The include block is almost sorted, but `HtmlCtrl.h` sits ahead of `UiMessageBox.h`, and `OptionDialogs.h` sits among the restore dialog headers. `UpdateUnlock` builds its `locked` condition on one line that is too long for the formatter's column limit. None of this is a bug. It is drift from what the formatter wants.

The fix is to apply the formatter's output as it is, not to hand-tune around it. For `Bind` calls where the lambda is not the last argument, the formatter puts `Bind(` on its own line and moves the arguments to the next, indented line. Multi-line lambdas get one argument per line, and the id goes on its own line after the closing brace. The result looks a bit odd, especially for the one-line bindings, but it is stable. The other changed files that share this `Bind` pattern get the same treatment, so the style stays consistent across the codebase.

The code offers an obvious alternative. The advanced button already goes through `OnButton(IDC_ADVANCED, [this] { ... })`, where the lambda is the last argument and formats cleanly. I could move the button bindings to that helper and avoid the awkward layout. I am not doing that here. This pass should change layout only, and swapping `Bind` for `OnButton` could change how events are dispatched or skipped; I would need to check what `OnButton` does first. I also do not want to wrap these blocks in formatter-off markers, because that keeps the drift and just hides it. Any move to a cleaner binding helper belongs in a separate change.

Reordering includes is the one edit that could, in principle, affect the build. If a header silently relied on another being included first, moving `OptionDialogs.h` up or putting `UiMessageBox.h` before `HtmlCtrl.h` might expose a missing include. The headers are probably self-contained, but a full build is what confirms it. If one fails, the right response is to add the missing include to that header, not to pin the order here.

Everything else must stay the same. The logic in the handlers is unchanged, including:
- the remove handler clamping the new selection with `std::min` against the item count minus one;
- the move handlers passing −1 and 1 and reselecting `row - 1` or `row + 1`;
- the grid select handler calling `event.Skip()` before deferring `UpdateUnlock` through `CallAfter`;
- the `if (grid_)` guard around that binding.

In `UpdateUnlock`, the `locked` expression keeps its bounds check and its `Type == 2` comparison exactly; it only wraps after the `=`.

No new behavioural test is needed. What should pin this down is a build of the affected targets, the existing tests passing unchanged, and the formatter run in check mode over this file and its siblings reporting nothing left to change. Ideally that check runs in CI, so the drift does not creep back.